The service's two paging entry points, OpenPage and OpenPageUncounted, are full copies of each other. Each does its own tracing, error guarding, copying of the result and returning of the message. They differ only in whether the page count is waited for or deferred. Any fix to one body can be missed in the other. I want one shared path with unchanged behaviour for callers. Tests and benchmarks repeat small helpers too.

Right now OpenPage and OpenPageUncounted each do the same steps. They open a TracedCall named "OpenPage". They read into a local RecordSet under guard("OpenPage", …) by calling readPage. Then they copy the page into rs, copy m_lastError into sMsg, finish the trace and return bFlag. The only difference is the CountWait passed to readPage: Wait in one, Later in the other. I'll add a private openPage that takes the same arguments plus a CountWait, and make both public methods one-line forwards to it. It also needs a declaration in the header beside readPage. Both keep the trace and guard label "OpenPage", so logs and error text stay the same for either entry point. A flag parameter in the public signature isn't wanted, because callers already name these two methods and they should keep compiling unchanged.

While I'm at it, the two paging test files each define an identical rowsOf helper. I'll move it once into the shared test header as rowTexts. The two benchmarks both hard-code the customer list's select and joins, so those move into the bench helper as kListSelect and kListJoins, with local references kept so the benchmark bodies don't change. The existing tests already compare paged rows against OpenX results for both counted and uncounted paging. They should pass with only their row helper swapped for rowTexts, and that is the check that nothing changed.